Row texts read back from the local store lose meaningful characters: a file or folder name that ends in a blank comes back without it, so it no longer matches the real name on disk or on the server. The upcoming selective-sync option look-ups and deletions also need one agreed way to turn local paths and option texts into option paths relative to the sync root. Names must come back exactly as stored, and every caller must form option paths identically.

`rowText` passes every member to `EncodeUtil::jsonToString`, which probably trims the text. That is right for numbers, but it cuts a trailing blank off a name, and that blank is part of the name. I want strings returned exactly as stored, with an empty string falling back to `def` like a missing or null member, and everything else still going through `jsonToString`. That way numbers still come out as decimal text. The header comment has to say this: texts exactly as stored, and `def` for missing, null or empty.

The selective-sync functions declared in `FileSyncUtil` key rows by a path relative to the sync root. I add two shared helpers here so no caller builds that path on its own. `optionPathOf` trims CR, LF and "/" from both ends and puts a single "/" in front, so "我的文件/docs/" becomes "/我的文件/docs". `relativeToRoot` normalises both the path and `engineSyncRoot`, which is why this file now needs the engine globals header. It returns an empty string when the path is the root itself. It checks the prefix against the root plus "/", so a sibling folder like "/rootX" does not match "/root". When the root is empty or the path lies outside it, it returns the whole normalised path. The compact JSON writer moves here from `FileSyncUtil`, where `sendNotification` now calls it, and its output stays the same. Tests should pin down these cases: a trailing blank is kept, an empty string gives `def`, numbers stay decimal, the root, sibling, outside and empty-root cases of `relativeToRoot`, and the `optionPathOf` example.